After a comparison, the summary that says "none: the files are equal" decides equality by looking at the list of differences only after its entries have been handed off. The verdict should reflect the comparison result as it came in, so it stays right however that list is later consumed.

In CompareWith, the loop moves each Difference out of `differences`. Each one goes either to the comparison's marked set or into `rest`. The summary is built afterwards and still asks `differences.empty()` to choose between the "files are equal" text and the "%1 more with %2 (%3 in the boxes)" text. Moving from elements leaves the vector's size alone, so the answer is probably right today. But it depends on a container whose contents have been given away. Any later change to how the loop consumes `differences`, such as moving the whole vector, swapping or erasing, would silently flip the verdict.

I will record the emptiness in a `const bool equal` before the loop and use it for the summary. I won't test `rest.empty()` instead, because `rest` excludes the marked differences. A comparison whose differences all land in the boxes is not equal, yet `rest` would be empty. The text and arguments stay unchanged. A test should cover three cases: no differences gives the "equal" text, all-marked differences do not, and a mixed set reports the correct counts.